The benchmark compares opening a container and "extract all" against the least work that does the same, but it says nothing about listing. Running `tarnwick-cli list` on a container with 100,000 small clumps should cost little more than opening it, and right now nothing measures or guards that. I want listing timed as a whole process, next to a program that only opens the same container, with its ratio and a target in the final table. The indexing targets should also be tightened so they reflect how close the reader is expected to get to a direct walk.

Today the benchmark registers indexing runs for each container and extraction runs to memory and to disk. The table puts a measured median beside a baseline median, usually the faster of two direct walks or a plain read/write copy. Listing has no entry at all. That matters because the list command writes one line per clump, so on the many-small container any per-line overhead in the printer can outweigh the open itself. The printer is being reworked to build its lines by hand and write them in large blocks. Without a benchmark, nothing would catch that cost coming back.

Measuring inside this process would miss what a user sees: the CLI's own startup, its output path, and the container open. So I will time whole processes. One command is the CLI's "list" on the many-small container and the other is a small program that only opens the same path. Both are named by compile definitions, TARNWICK_CLI_PROGRAM and TARNWICK_OPEN_PROGRAM. When the CLI program is not defined, no listing benchmarks are registered. Each benchmark runs its command to the end through runToEnd, and I keep the commands in a vector of argument vectors. The benchmark name depends on which command it is: the three-argument command is the CLI, the other is the open-only program. Each uses milliseconds, real time, and a 0.5-second minimum run.

The existing timeRow cannot report these honestly. Its CPU columns come from the measuring thread, and that thread mostly waits on a child. I will add a separate row kind that uses only the real-time medians, leaves the CPU columns blank, and states the ratio, the target and the baseline text. If either median is missing, shown by a negative value or a non-positive baseline, the row is skipped. That probably covers builds where the listing benchmarks were never registered. The target for listing against the open is 1.5.

The reader's indexing changes too. It now reads headers in place from a file object with a position limit, instead of filling a separate head buffer and switching between buffer and stream. That removes work the reader did beyond what the direct walks do. So I will lower the target for 100,000 small clumps from 1.5 to 1.3, and for 2,000 clumps of 512 KiB from 1.5 to 1.2. The few-small row and the large-against-small row stay at 1.5.

The consistency check that compares the reader with the mmap and pread walks currently converts each wide name back through wxConvLibc. The reader now exposes the narrow bytes directly through getNarrowName, and that is what the list output prints, so the check should compare those bytes with the walked names. One edge case needs care. A name that the narrow encoding rejects comes back empty in both forms, while the walks hold the raw bytes. The fuzz-style check elsewhere already accounts for that, and the benchmark containers probably hold only plain names, but I should confirm that.

For tests, the reader tests should pin down that the narrow name equals the stored bytes, that it is empty when decoding fails, and that a 70,000-character name survives intact. The benchmark itself guards the rest: the check throws if the walks and the reader disagree. A build with both program definitions should show the new listing row in the table.